A degree's tuning or enable can be changed from the audio thread, for example by the hardware layout. The MIDI engine then applies that change ahead of the parameter tree, so notes respond at once. The engine has no way to tell when the tree has taken the write, so it cannot say when to stop overlaying its own copy. A write that repeats the value already in the tree is also silently swallowed, so nothing downstream hears it. On top of this, the scale runs its own polling timer for audio-thread requests, apart from the rest of the process. What is wanted: audio-thread readers can learn that a degree write has landed, repeated values are still announced, and queued requests are collected by the process's shared message-thread poll.

Today `ScaleWithListener` inherits privately from `juce::Timer` and starts it at `KorvelParameters::pollIntervalMs` in its constructor. `timerCallback` drains `requestFifo` and runs each request on the message thread. `KorvelParameters` does the same with its own timer. The header is to describe "the process's message-thread poll", and there is a `MessageThreadPoll::Client` type for that. So I will drop the timer and hold a `poll` client. Its callback drains the fifo and returns whether it found anything, so the shared poll can tell whether work is still arriving. I turn `timerCallback` into `collectRequests` returning `found`, which is false on the first empty read and true after any request. `KorvelParameters::collectFromOtherThreads` gets the same treatment. In the destructor, `poll.stop()` goes first, before the listener is removed and the weak reference is cleared, so no collection can run into a half-torn-down object.

The bigger need comes from the engine. When `MidiEngine` sees a `tuningValue` or `tuningEnabled` request queued on the audio thread, it records the value per pitch class in an "ahead" slot and overlays it on the live tuning. It needs a lock-free signal that the tree has caught up, meaning this write or a later one has been applied. I will add two arrays of atomic `uint32` counters, `rtTuningWrites` and `rtEnabledWrites`, indexed by pitch class. Each tree-listener lambda bumps its counter after it files the value and calls `publish()`. I use `fetch_add` with release order, and the `getTuningWritesRealtime` and `getEnabledWritesRealtime` accessors load with acquire. A reader that sees the count move also sees the published table. The engine snapshots the count when it takes the write ahead, and any change means it can drop the overlay. Wrap-around of the counters does not matter, because only inequality is used.

The index has to be the pitch class `p`, not the degree `wrap (p - getRoot())`. The tree keeps pitch classes, and the engine converts its degree with the source's root before looking up the counter. The accessors wrap their argument so an out-of-range pitch class cannot index past 12.

A counter only helps if the listener actually fires. JUCE's `setProperty` does nothing when the value is unchanged. `setNoteTuning` calls `setProperty` directly, and `setNoteTuningEnabled` goes through `writeScaleParameter`, which I would rather leave as it is for scale-wide parameters. If the audio thread asks for a value the tree already holds, no listener fires and the engine's ahead slot never clears. There is a second case as well. Every live scale files a degree's value under the root it has when the value arrives, so a value that stays put across a root change would leave stale entries. I will add `writeDegreeParameter`, which calls `sendPropertyChangeMessage` when the value is equal and `setProperty` otherwise, and route both degree setters through it. The normalisation `jlimit (0.0, 1.0, (cents - min) / (max - min))` and the `max > min` guard stay as they are.

Outside this file, `MidiEngine` needs `requestQueued`, `requestRunning`, `takeDegreeAhead` and the overlay. It also needs a guard so that a transposition write it already took on the audio thread does not flush again when the tree echoes it. Its reserved buffers need to grow so a whole note-off flush fits. `KorvelParameters` moves to the poll too.

Tests should pin down several things. A degree write of an unchanged value still reaches tree listeners and advances that pitch class's counter. A changed value advances it exactly once, under the pitch class and not the degree, with a non-zero root. Requests posted from a non-message thread get run once the poll turns, and `collectRequests` reports true only when something was drained. Destroying the scale while requests are queued runs none of them afterwards.